The launcher tool breaks when it sits in a folder whose name is not plain Shift-JIS: a name with "é", a character outside CP932, or bytes that are not valid UTF-8. Such a name is mangled as it passes between the desktop's form and the Shift-JIS the tool uses. The game file then looks missing, the save folder lands somewhere else or cannot be made, and the install ini is not found. Names must survive that round trip byte for byte. Error boxes about a path should also show that path readably, and a failure to create the save folder should say which folder it was.

Today every path crossing between the desktop and the tool goes through `plat::Utf8ToCp932` or `plat::Cp932ToUtf8`. The tool folder comes from the module file name and is turned into Shift-JIS to find the game program and to build the default `\save` folder. The program and middle names from the tool strings are turned into UTF-8 to build the install ini path under the config base. The ini's `SaveFold` value is taken as UTF-8 and converted back. These conversions are lossy. A letter with no CP932 code, or a byte that is not UTF-8, cannot come back as it was. So `tool_path_kind` probes a folder that does not exist, `tool_make_folders` may create a stray one, and `PathExists` on the ini answers no.

The cause is not the Shift-JIS model itself. Keeping names in Shift-JIS inside the engine is deliberate. The problem is the conversion at the edge. I will use the lossless pair, `plat::NativeToCp932` and `plat::Cp932ToNative`, at every one of these crossings. Any byte sequence round-trips through it, plain Shift-JIS is what ordinary Japanese names become, and an unencodable name never produces a `\` or `/`, so a name is never split or joined. I could instead widen the UTF-8 converters, but they also convert display text, where U+FFFD for a bad byte is the right answer. Mixing the two jobs would either corrupt names or make text unreadable. Keeping them separate is clearer.

Display is a separate question. A path held in the lossless Shift-JIS form is what the tool uses internally, but it is not what the player should read. For boxes I will show the path via `plat::ShownPath`. It goes through `NativePath`, so the separators and name are the desktop's, and then back into Shift-JIS for `MessageBox`. The config-unreadable box gets `plat::ShownPath(why)` instead of the raw `why`. The single-instance error reason is converted with `NativeToCp932`, since it is native text and may name a file. The save-folder failure box currently names no folder at all, and it should. The folder is already Shift-JIS, though, and `Box` converts its whole text from native. So I will build that text from a `plat::Sjis` prefix plus the shown path and call `plat::MessageBox` directly, rather than push a mixed string through `Box`.

Edge cases follow from this. In `tool_install_ini_path`, the extension trim relies on `find_last_of('.')` and `'/'`. It now runs on the native form, and it still works because the lossless form never invents separators. For the ini value I will keep the existing rule: only an absolute path naming an existing folder, never a pattern. `HasPattern` looks at the native value, and `IsAbsolutePath` and `tool_path_kind` look at its Shift-JIS form. The comment there must change from "UTF-8" to "a native path".

Other places need the same treatment. `Box` itself, the report context's game file, the overwrite question, the config-save failure and the engine's base folder all cross the same boundary. The report emits folders for reading, so there they should become UTF-8 text with U+FFFD where bytes are not UTF-8. If the base folder no longer fits in its fixed buffer, it should be refused with a box rather than cut short.

A test should pin down that native names of any bytes round-trip exactly and never gain separators. Plain Shift-JIS names should convert as before, and the shown form should keep real letters while turning stray bytes into U+FFFD. A tool folder named like "josé" should probably also be checked end to end: the save folder is resolved under it, and the ini path is built from the program name.